The progress window labels the folder phase "Reading folders", yet the header says store messages are counted too, and in fact store messages are not counted: the bar doesn't move for WM_MAPI_GET_STOREINFO. The discovery bar should count stores and folders alike, and the label should say so. The item counter nobody needs (ItemsReported) should go as well.

Right now OnMessage advances the bar on WM_MAPI_GET_FOLDERINFO and WM_MAPI_GET_CONTENTS, finishes it on WM_MAPI_GET_CONTENTS_END, and ignores WM_MAPI_GET_STOREINFO completely. So during discovery, stores never move the bar, even though the header comment says store and folder messages count found folders. The contents branch also bumps m_nItems, which only feeds ItemsReported(). I'm treating that counter as unneeded, though I should still confirm nothing in the project calls ItemsReported(). The wParam that OnMessage receives is never read. I'll fold the three advancing messages into one condition, label the phase "Reading stores and folders", and drop m_nItems together with its reset in ExpectItems. I'll also drop the accessor, reword the header so it says discovery counts what it found, and narrow OnMessage to take only msg. The registered message numbers are variables, so this stays an if chain and not a switch.

For tests, I want to pin down that a store message advances the discovery bar just as a folder message does. A contents message should still advance the item bar towards nTotal, and the end message should still clear the line through Done(). Since the discovery bar starts with a total of 0, a test should check that counting stores alongside folders still draws a sensible count there.